There is no way to ask what the main or the sub ORV link is doing right now. A caller cannot tell whether a slot is empty, connected, actively receiving, or lost and waiting for an automatic reconnect. There is also no way to learn the server and port a slot is really using, because only the port given last is kept. That value is wrong for a slot whenever the other slot connected after it. The dialog should report each slot's state, server and port, and notify a registered listener whenever that state changes, so a status display stays correct.

Today `Connect` keeps the server per slot, but both slots write a single `m_nPort`. `OnLinkLost` handles a dropped link under `m_lockSlots`, and `Reconnect` later kills the slot's reconnect timer, checks `g_bRun`, and retries with the port it takes under the lock. All the facts that make up a link's state already exist: the socket, the receive thread, and the per-slot reconnect timer. Nothing combines them, and nothing tells anyone when they change.

I would derive the state from those facts instead of keeping a separate state variable that every path would have to update. A stored variable would drift the first time a path forgot to update it.

`LinkState(bMain)` works through the facts in this order:
- An empty slot is unconnected.
- A connected socket means receiving when the thread runs, and connected when it does not.
- Otherwise, an armed `TIMER_RECONNECT_MAIN` or `TIMER_RECONNECT_SUB` means lost.
- Anything else is unconnected.

The socket has to be checked first. A receive thread that ends quietly closes its socket before it stops, so checking the thread first would misreport such a link.

In the lost state I report `m_nPort`, because that is the port the reconnection will use.

The shared port is the real defect. I add a per-slot `m_nSlotPort`, set in `Connect` next to `m_nPort` and again under the lock after a successful `QuickConnect` in `Reconnect`.

Notifications go through one helper that loads the atomic observer pointer and calls `OnLinkStateChanged`. The important constraint is that it must never fire while `m_lockSlots` is held. An observer will almost certainly call `LinkState` back, and that takes the same non-recursive mutex, so calling it under the lock would deadlock.

That constraint decides where each notification goes:
- `ConnectMain` and `ConnectSub` notify after `Connect` returns, which is outside its locked scope.
- In `OnLinkLost` the lock guard lives to the end of the function. There I declare a small object whose destructor notifies before the guard. Destruction runs in reverse order, so the note fires only after the mutex is released, and it also fires on every early return.
- `Reconnect` notifies on success after `Start`. It also notifies on both `g_bRun`-cleared exits, because the timer is already killed there, so "lost" silently becomes "unconnected" with nothing left to retry.
- `TearDownAll` notifies at its end.

One gap remains: a receive thread ending quietly while the link is still owned. Its socket closes, but the dialog is never told. The owner interface gets an `OnReceiveEnded` hook that the thread calls through `COwnerCall` once it has stopped. I still need to make sure the dialog overrides it and forwards to the notification. A torn-down link reports nothing through that hook, which is fine because `TearDownAll` notifies itself.

One transient state needs a look. While `Reconnect` is inside `QuickConnect`, the timer is already killed and the socket may not be connected yet, so a query can briefly see unconnected. The failure path that presumably re-arms the timer is also worth checking, to confirm the state returns to lost and whether a note is wanted there.

Tests should pin down the following:
- Connecting main and then sub on different ports leaves each slot reporting its own port.
- A lost link with an armed timer reports lost with `m_nPort`.
- A quiet thread end reports unconnected from the closed socket, never receiving.
- An observer that calls `LinkState` from inside its callback does not deadlock, especially on the `OnLinkLost` path.
- Clearing `g_bRun` before the timer fires yields a notification and an unconnected state.